Sections in the today menu are grayed or enabled by the wrong rule. A section counts as openable as soon as it holds anything, so one that holds only separators or only empty subsections stays enabled and opens onto nothing useful. Also, adding or removing a document only updates the section directly holding it, so sections further up keep a stale state. A section should be enabled exactly while a document sits somewhere below it, at any depth. Every section from the changed list up to the top level should show that state after appends, removals and moves.

Today the grayed state of a section is decided in two places with one crude rule. `SectionFlags`, used when `MoveEntry` reinserts a section, grays it when its child list is empty. `SetSectionEnabled` looks only at `list->Owner`, the section that owns the list, and enables or grays that single item in its parent's menu. `AppendDocumentEntry` calls it with true. `RemoveEntry` calls it with false only when the list has become empty. So a section holding just separators or just an empty subsection counts as non-empty and stays enabled, and a change deep in the tree never reaches the grandparent or anything above it.

The rule I want is "a document somewhere below". I'll add a recursive helper, `HoldsDocument`, that walks a list and its subsection lists and returns true at the first `ITEM_DOCUMENT`. It scans newest-first, because right after an append the new document is at the back and the search ends at once. `SectionState` builds on it to give `MF_ENABLED` or `MF_GRAYED`. `MoveEntry` then passes `MF_POPUP` plus that state itself, so the popup flag is no longer hidden inside a helper.

Instead of `SetSectionEnabled` taking a bool that callers guess at, `ShowSectionStates` will recompute the state from the tree. It starts at the changed list's owner and climbs through `section->Parent->Owner` until there is no parent. At each level it finds the section's position with `IndexOf` and calls `EnableMenuItem` by position. The result is carried upward: once a lower list holds a document, every ancestor holds one too, and the search only widens at each level to cover the siblings. Both call sites become unconditional. `RemoveEntry` now recomputes after every removal, so removing the last document while separators remain grays the section, and so do all ancestors that had no other document. The header declaration and its comment change to match.

Edge cases. A top-level list has no owner, so the loop does nothing. A section whose position is not found is skipped. The old code also bailed out when the parent's `Menu` was null. The new loop drops that check and hands the handle straight to `EnableMenuItem`, so I still need to confirm that call fails quietly there or that menus always exist at that point. The extra cost is a subtree walk per ancestor on each change, which is fine for menus this small.

Tests should pin down several cases. A section holding only separators, or only an empty subsection, shows grayed. Appending a document two levels down enables both the inner and the outer section, and removing it grays both again. Removing a separator leaves the state unchanged while a document remains. Moving a section reinserts it with the state its contents call for.